The serial test suites have two wrinkles. They spell out the same "expect this call to throw this error type with exactly this message" check by hand, as a try/catch with ADD_FAILURE and EXPECT_EQ on what(), in more than one file. They also name the pseudo-terminal helper TPty and read its device path through SlaveName(), which is awkward to read. I want one shared assertion for "throws type X with message M" that every serial test uses. I also want the pty helper renamed to something plain, with an accessor that simply gives its device path. That way the tests read uniformly and a fix to the check lands in one place.

Right now ExpectPortError in the serial port tests runs f inside a try block. If f returns, it calls ADD_FAILURE with "no error, expected: " plus the message. If f throws, it catches ESerialPortError and compares what() to the message. The open-error test has the same pattern inline around port.OpenPort(), comparing against "Could not open device " + c.path. Both copies catch only ESerialPortError, so any other exception escapes the helper instead of being reported cleanly. The failure text is also written separately in each copy and does not match.

I'll put a macro, EXPECT_THROW_MSG(statement, type, message), in a support header, support/expect_throw.h, next to support/temp_dir.h, and include it where it's needed. A macro rather than a function keeps the statement as written at the call site, much like gtest's own EXPECT_THROW. ExpectPortError stays as a thin wrapper because several tests already call it with a lambda. Its body becomes a single EXPECT_THROW_MSG(f(), ESerialPortError, message). In the open-error loop I replace the inline try/catch with the macro directly. The header still needs a careful look. The message should still be compared exactly, not as a substring. A missing throw must stay a non-fatal failure, so the tests that check port.Active() or OpenError().Cause afterwards still run. Ideally an exception of the wrong type gets reported rather than escaping.

The rename runs separately from the macro. TPty becomes Pty and SlaveName() becomes Path(). Slave() and Write() are used the same way before and after in the serial line tests, so I leave them alone. Each call site changes mechanically. That covers the SerialPortTest fixture's SetUp and member, OpeningAnOpenPortIgnoresNewDevice with its second pty, SecondPortCannotOpenTheSameDevice, and DestructionClosesThePort. It also covers the discovery, serial line and open-error suites, including the chown/chmod calls on Path().c_str(). The pty helper itself, probably in test_support.h, has to be renamed in the same change or nothing compiles. Any other user of TPty or SlaveName() needs a search.

For tests, the existing cases are the pin. They should pass unchanged in meaning, especially the exact "Could not open device " + path text, which now goes through the macro. I'll also check that the macro fails when nothing is thrown or the message differs, for example with a deliberately wrong message just once locally.